In the full and peak drum sections, every four-bar phrase ends with the same long fill: the busy kick pattern plus the snare roll into the next bar. Heard every phrase, it gets repetitive and takes the punch away from the real section changes, where that long roll belongs. Phrase endings inside a section should get something shorter and varied instead, rotating between a few distinct one-beat gestures, one of which is simply dropping the drums for a beat. The last bar of a section should keep the long fill as it is.

Today ComposeBatterieMesure treats every bar where `remplissage` is set the same way in the kPleine, kPleineDoubles and kApogee cases. The kick switches to "X...X...X.X.X...", the snare gets one of two rolls ending in "XXXX" or "XxXX", and in kApogee the open hi-hats thin out to "......X.......". Nothing tells a phrase end in the middle of a section from the bar that closes the section, so the long fill that should announce a change turns up every four bars.

The split I want is `remplissage && !m.derniere`: a phrase end that is not the section's last bar. I'll call that `relance`. For those bars the three patterns go back to their ordinary groove, and a short fill is written over the last beat alone. When `m.derniere` is true, the existing long fill stays exactly as it is. Changing the ternaries in place keeps the rest of each case untouched: the hi-hat patterns, the crash logic, `Eclate` on the first bar, and `Ouvre` in kPleine.

I'll put the short fill in a helper, next to `Eclate` and `Monte`, and call it last in each case so it overwrites the groove. It first clears the last beat (three beats past `m.premiereLigne`, `kLignesParTemps` rows long) on the kick, snare, closed and open hi-hat channels. It then chooses a variant from `(m.numero / 4 + scene.size()) % 4`. Using the phrase index makes successive phrases differ, and adding the scene size shifts the rotation between arrangements so every piece doesn't start on the same variant.

The variants are a falling tom run on the kick channel after a kick and snare hit, a flammed clap (a quiet clap on kCanalClap plus a louder clap on the snare channel delayed by the extended-effect retard command), and an open hi-hat that leads to a crash on the first row of the next bar. The fourth writes nothing after the clear, so the drums drop out for a beat. I could also add a variant to the snare-roll strings, but a single string can't carry tom pitches, effect commands or a cross-bar crash, so a dedicated function is cleaner.

A few edge cases need care. The crash variant writes at `m.premiereLigne + kLignesParMesure`, which is the next bar's row. That is fine because `relance` excludes the last bar, though the next bar's own crash may also land on kCanalCymbale there, and I should check which one wins. The clear only covers four channels, so crashes and the clap channel on that beat remain, which is probably acceptable. `Ouvre` runs before the helper in kPleine, so its open hat at the end of the bar is wiped, as intended. I also need to confirm that `kTom`, `kClap`, `kCanalClap`, `kEffetEtendu` and `kEtenduRetard` exist with these meanings and that `PoseEffet` is available. The tom pitch offsets have to stay inside the sample's useful range.

Tests should check three things. The last bar of a section still has the "XXXX"-style snare roll and the busy kick. Inner phrase ends have a normal first three beats and one of the four fills on beat four, and successive phrases get different fills. The silent variant leaves those four channels empty for exactly one beat.